Copying a large archive, for example when rewriting or converting a big database, is far slower than a plain file copy of the same size. The copy should run at about file-copy speed. Progress reporting should still arrive in the same small steps as today.

Today CopyArchive moves entry data in CopyBlockSize pieces of 8192 bytes. Each piece is one ArchiveInput::Read and one output Write. Read also asks file_->size() through Limit() on every loop and builds its result by appending a freshly read QByteArray to another, and the file is opened buffered. For a big database that means a huge number of small calls and copies. I want entries to move in chunks of 1 MiB, which I'll call CopyChunkSize, and keep CopyBlockSize as the reporting granularity. Changing CopyBlockSize itself would be simpler, but then dataWritten would fire far less often and progress bars would jump. So CopyEntry loops over each chunk and calls dataWritten in slices of at most CopyBlockSize. The stub copy can read in chunks too.

ArchiveInput needs work as well. I'll open it Unbuffered, store the part's size when it is opened, and read straight into a resized QByteArray. The array should grow only by what the current part holds, so a large count can't allocate past the data. A test should check that the dataWritten slices add up to each entry's compressed size, with none over CopyBlockSize. It should also cover entries that span disk parts and sizes that are not multiples of either constant.